When I use the rectangle fill tool and click a first corner, the map view gives no feedback, so I cannot see which area the second click will fill. After the first corner is placed, the view should outline the rectangle from that corner to the pointer. It should do this only while Fill is the selected tool, and the outline should go away once the fill is done.

Today, when Fill is down, MainDrawGridSelectCell calls fill_.select(col, row). The first call stores a corner and returns nothing, and the second returns the rectangle to paint. Nothing outside PaintingPart ever learns about the pending corner, so the map view cannot draw it. I will add a fillCornerChanged signal that carries an optional CellPoint: fill_.firstCorner() while Fill is down, else nullopt. A single helper, tellFillCorner, emits it. I call it after every fill_.select, so it reports a new corner and also clears the corner after the second click. I also call it from toolChanged, so switching away hides the outline and switching back shows the corner still waiting, because fill_ keeps it. The form connects the signal to MapView::setFillCorner, and the view probably needs a FillOutlineColour and outline drawing as well.

A test should click a first corner, hover elsewhere, and check that the outline colour appears at the corner cell. It should then check that the outline is hidden after switching tools, shown again after switching back, and gone after the second click completes the fill.